The command-line tool can list drives, show info and scan a card, but it cannot actually get anything back. Users need a `recover` command that writes found files to a chosen `--out` folder, optionally only deleted ones, filtered by `--types` and `--size`. They also need an `image` command that copies the card to an image file, with `--size` and `--on-error` options. Failures to write the output should get their own exit status.

Today the command table lists drives, info and scan. The parsing of `--types` and `--size` into a TXScanChoices lives inside an anonymous namespace in the scan command's source, and so does the function that maps a finished run to an exit status. Recover takes the same type and size options and ends the same way a search does, so I want to reuse both pieces rather than copy them. I move ReadChoices into this shared file, beside TakeSource. It keeps the same behaviour: an unknown type or an unreadable size prints the usage error and returns false with ceUsage. TXScanChoices moves into the shared header. Outcome becomes the public ScanOutcome, since a generic name would be too vague at header scope.

Next I register `recover` with out, types, only-deleted, size and json. Only only-deleted and json take no value. I register `image` with size and on-error, both of which take values. I declare RunRecoverCommand and RunImageCommand and add ceOutputFailed = 3 for write failures. The command files themselves still need writing. Tests should check that both commands are found, that bad `--types` or `--size` still exit with ceUsage, and that scan's exit codes are unchanged.